The editor state's model and layout are public data members today, and every panel reads `state.model` and `state.layout` directly, so any code holding the state can also rebind them. We want read access to go through the state's interface. The dropdown menu builder and the other panels, such as the table, must keep working unchanged after the switch.

The menu builder in this file reads the editor state in five places. It takes the parameter's `ParamSpec` from `state.model.spec(param)`. It sizes the popup from `state.layout.control(control).rect` and `state.layout.size`. The row callback looks up the spec again through `s.model` to turn a row into a value. It also picks the initially selected row from `state.model.value(param)`. All of these read the members directly. Once `EditorState` exposes the model and layout as `model()` and `layout()`, probably as const accessors, every direct read becomes a compile error. That is the point: the compiler finds each caller for me.

The fix here is mechanical. I only swap the member access for the call. Writes already go through `s.edit` with `e.begin` and `e.set`, so that path stays as it is. The table panel needs the same treatment in its constructor, `update`, `press` and `wheel`. I still need to grep the rest of the tree for `.model.` and `.layout.` on editor state. No behaviour should change. A test should confirm that the menu still preselects the row for the current value, sizes itself against the layout frame, and that choosing a row writes the mapped value.